When a note is collected for copying or moving, the parentheses that enclose it are not collected with it. Its fingerings and its drawn ties already come along. A note inside a parenthesis group should also bring that group's left and right parentheses, so the parentheses do not get left behind or orphaned.

Right now collectElementsAnchoredToNote returns a note's fingerings, plus the tie when the flags ask for it. It ignores parentheses, which probably live on the chord as NoteParenthesisInfo records. Each record has a leftParen, a rightParen and the list of notes it encloses. Because the parentheses hang off the chord and not off the note, the note-level walk never sees them. I want the collector to go through the chord's parenthesis infos and, for every info whose notes list contains this note, add both leftParen and rightParen. This should happen whatever the tie flags are, since the parentheses belong to the note itself. One edge case is a group that encloses several notes: collecting any one of them should bring the pair, and because the result is a set, collecting two of them does not add it twice.

For the test, I'll extend the existing fingering and tie case. I build an info on `to`'s chord using Factory::createParenthesis, register it with addNoteParenthesisInfo, and expect exactly the two parentheses when both flags are false. The test also needs the parenthesis header.